Disabled toolbar buttons keep showing bright glyphs at some icon sizes. On a dark palette a light glyph on a disabled button should look faded, but this happens only at certain sizes, and the window's buttons can ask for a size where it does not. Every glyph should fade on a disabled button at any size a button requests. A test should catch it if this breaks again.

Today `Glyph` builds a QIcon from the glyph's SVG resource. For sizes 16, 18, 24, 32 and 36 it draws a copy at 0.35 opacity and adds that copy as the Disabled pixmap. The likely problem is that an SVG-backed icon keeps a single added pixmap per mode, so only one faded size survives. Any other size, the button's own icon size among them, probably falls back to the style's disabled rendering, and that leaves light glyphs bright on a dark palette. I could try to coax the SVG engine into holding more pixmaps, but that fights how it works. Instead I'll render the SVG once per size into a plain QIcon. I'll add the Normal and the faded Disabled pixmap together for a wider list: 16, 18, 20, 24, 32, 36, 48, 64 and 72. The plain icon stores every size it is given, and at sizes outside the list it should scale from the nearest one.

The current `GlyphsRender` test only counts opaque pixels at 24. I'll widen it to check the faded mode too. For each glyph it takes the icon at 16, at 24 and at `BtnPrevious->iconSize()`. It sums alpha to get an opacity figure and expects the normal pixmap to stay above 20. It expects the disabled pixmap to come in under half of the normal one. Using the button's real size ties the test to the case users actually see.